Opening a JPEG, TIFF, EPS, PNG or GIF file currently fails even though the format is detected, because the decoder table still routes those kinds to a "not yet available" placeholder. These common formats should load like bitmaps, icons, metafiles and Targa images already do.

The kDecoders array maps each DecoderKind, in enum order, to a read function and a boolean flag. Bitmap, icon, metafile and Targa entries point at real readers. The dkJpeg, dkTiff, dkEps, dkPng and dkGif entries still point at readNotYetAvailable, so a file recognised as any of these is rejected. The fix is to point those five slots at their own readers, readJpeg, readTiff, readEps, readPng and readGif, which probably live or need writing elsewhere and must be declared before this table. I keep the flag false for each, matching the placeholder and bitmap/Targa, rather than true like icon and metafile, and I still need to check what that flag governs. Order must stay exactly aligned with the enum. The static_assert only checks the size against dkGif + 1, not the order, so a misplaced entry would compile silently. The remaining kinds, such as Paintbrush, SGI and PaintShopPro, stay on the placeholder. A test should load a sample of each of the five formats and confirm each reaches its own decoder, and that a still-unsupported kind keeps failing as before.